In masked_sql, with_names and restore each carry their own copy of the same loop, which scans text for the \x01 index \x02 placeholder markers and swaps in the saved literal. The two copies can drift apart, so a fix to one can miss the other. Both should share a single implementation and behave exactly as they do today.

Right now restore walks the text, and at each QChar(1) it reads decimal digits up to QChar(2), builds an index, and appends literals[index]. with_names does the same walk, but it appends the literal only when is_name says it is a name. Otherwise it copies the marker span from the \x01 through the closing \x02 back out unchanged. Apart from that one choice the loops match, down to the reserve of text.size() + 16.

I'll move the loop into one private helper, put_back(text, names_only), and declare it in the private section of the struct so the public interface stays as it is. The branch is to keep the literal when !names_only || is_name(masked), and otherwise emit the original marker. I prefer a bool over a predicate or callback because there are only two cases and both live inside the class.

A few edge cases stay as they are: an unterminated marker at the end of the text, where j reaches n, and an index with no bounds check. A test should cover a mix of names and non-names. with_names must keep non-name markers byte for byte, and restore must replace every marker.